When an agent calls get_meeting over MCP with a very long meeting id, such as one of 70 000 characters, a failing database read must still come back as an internal error (-32603) carrying the database message. It must not be reported as "meeting not found". Not-found (-32602) should appear only when every read succeeded. Agents rely on this distinction to tell a bad id from a broken database.

The ordering rule is already pinned for short ids: a failed read wins over not-found. The companion library test says that an id longer than 64 KiB must still run all five reads and bind the id once. That suggests the long-id path is probably where the ranking can slip, perhaps by settling on not-found before every read has reported. The fix belongs in the shared meeting load, so the library, the CLI and MCP all get it. The MCP layer only needs to keep passing the error through. I won't add a length special case in the tool handler, because that would hide the problem rather than fix it.

This end-to-end test pins the exact JSON-RPC error objects. A healthy database with a 70 000-character id gives code -32602 and "meeting '<id>' not found". After session_documents is dropped, the same id gives -32603 with the full "load meeting failed: … no such table: session_documents" text. I send two calls in one session to check that the server keeps answering after the first failure, and that the process still exits 0.